A message dialog can vanish without the driver closing it. This happens when another screen leaves over it, a refused offer pops back to the first panel, a reset, or a raise that drops it. The message then stays unconfirmed and is not shown again until a new "msg" arrives, which may never come. A message taken off the stack this way should reappear once things settle. A message the driver closes with back or Enter should still wait for the next "msg".

Today show_next_message pushes the dialog and keeps only a weak_ptr in message_dialog_. on_message_closed pops it and sends "msg-read". Nothing notices when the dialog leaves the stack some other way, because only the button's callback reaches the workflow. I need to tell apart the driver's own close from removal by another screen. So I track a message_open_ flag. It is set on push and cleared by the button callback. It is also cleared by a new on_driver_close hook that manager_2 calls from back() (after on_back succeeds) and on VK_RETURN key-up when the stack has more than one entry, before the entry is popped. The hook clears the flag only if the top entry's param is our dialog, so closing other panels does not affect it.

To re-show, I check after each switch_panel. The alternative, hooking every pop path, is fragile. on_switch re-shows only when the flag is still set, no switch is pending, our dialog is no longer stacked, and no dialog panel is on the stack. That avoids piling on top of another dialog or racing a queued switch. It clears the flag, logs, and calls show_next_message, which picks the first stored unread message. So a message deleted meanwhile is simply skipped. The header's state table and the manager's comment should describe this. Tests should pin down three cases: re-showing after a refused offer pops to the first panel, no re-show after back or Enter, and no re-show while a switch is pending or another dialog is up.